The PLY vertex reader and the splat reader each split their work across two threads in their own way, with their own thread launch, join and failure handling. The two do not even handle a failed thread launch the same way: the vertex reader falls back to one thread, while the splat reader does not catch the failure at all. I want both readers to use one shared way of running a range in parts on threads. The results must stay exactly as they are today, so the threading behaviour is correct and consistent in one place.

Today `readVertices` wraps the conversion loop in a `convert(first, last, box)` lambda. For `nn >= 1000000` it tries to start a `std::thread` on `[middle, nn)` into `halves[1]`, with `middle = nn / 2`, and swallows a `std::system_error` if that fails. It then runs either `[0, middle)` or `[0, nn)` on the calling thread, depending on whether the thread exists, and joins. The splat reader's `decodeSplatsInTwo` starts its second thread with no such guard, so the two readers already disagree on a failed launch. The thread handling is repeated boilerplate, and each copy can drift.

I'll move both onto a shared helper that takes the count, the number of parts, and a callable `(part, first, last)`, and include its header in place of `<thread>`, `<functional>` and `<system_error>`. In `readVertices` the lambda picks `halves[part]` as its bounds box, and the part count is 2 from a million points on and 1 below that. With one part, only `halves[0]` is written and `halves[1]` keeps its default, which is what happens today when no thread runs, so the min/max merge afterwards still works. Before I rely on the helper I still need to check three things: that it cuts at `n / 2` with the first part first, that it falls back to a single run if a thread cannot start, and that part 0 runs on the calling thread. The splat side's `moveSplats` compaction assumes the second half begins at `kept + n / 2`, so the cut point matters there too.

A test should read the same cloud just under and at or above 1,000,000 points. It should check that the positions, colours and bounds match a single-threaded read, including the bounds when the extremes lie only in the second half. For splats, it should check the order after compaction when the first half drops some splats.